The compiler's internals live in one large implementation class that holds everything at once: the parameter store, the tool table, the current position, the machine options, the line cursor, expression parsing and output emission. Every routine, from tool changes and G10 offsets to homing and moves, reaches into that shared state implicitly, so it is hard to see what a routine depends on, to test pieces separately, or to change one area safely. We want these concerns split into separate parts with explicit dependencies. The compiled output for any program must stay exactly the same.

Right now the tool and offset routines (ChangeTool, FinishToolChange, ToolLength, G10Codes, LocalOffset, SetG92, PlcFunction, Homing) are all members of Compiler::Impl. They use whatever the class happens to hold. They reach the tool table through a bare `tools` pointer, flags through `c.options_`, the position through `pos`, the axis mask through `mask`, and unit and offset helpers such as LenFactor, Wcs, G92Offset, G52Offset and TotalOffset as if those were their own. EmitToolOffsetMode and EmitOrigin sit next to the semantic code even though they only pack values into canon records. From inside a function like G10Codes there is no way to tell which of these it reads or writes.

I want each routine to name its collaborator. The plan is to turn these functions into members of a block-executing unit that holds a few named parts. `params` owns the parameter-backed state: the tool table, the position, LenFactor, Wcs, WcsEntry and the various offsets. `setup` owns the options and the axis mask. `canon` owns emission, so EmitToolOffsetMode leaves this file and becomes a call on `canon`, the same as EmitOrigin. Helpers that only look at the current block, RequireWords and AxisWordMask, belong on Block itself. The other files follow the same shape: HasM and HasG become Block methods, line reading goes through a reader object, expressions through an expression part, and moves and control flow move into their own units. I could keep one class and just group its fields, but then every function could still touch everything, which is exactly the problem. I'm keeping Set, Pv, Whole and Emit as plain calls here. I still need to check that the executor really provides them, probably as forwarding helpers.

This has to be a pure relocation, so the subtle paths need care. ChangeTool with `enable_random_tool_changer` moves the outgoing tool into the incoming tool's slot, zeroes the incoming slot, and passes the original slot to FinishToolChange. That order must not change. In G10 L1/L10, a missing tool row is created with push_back and then used through `&rows.back()`. Since that pointer now comes through `params.tools`, it must still be taken after the push. In G10 L2/L20, P0 means the current coordinate system, and the origin is re-emitted only when the edited system is the active one. Homing falls back to `setup.mask` when no axis words are given, and it updates `params.pos` only for axes that are inside the mask and have a finite PostHomingPosition.

ToolLength has to keep its mode numbers when it calls `canon.EmitToolOffsetMode`: 3 for G49, 4 for G43.1, and 2 for G43. G43.1 also has to keep scaling its X/Y/Z words by `params.LenFactor()`. G92 and G52 must keep computing their offsets from the same terms, now read through `params`. The `g52_independent` flag is now read from `setup`.

The other parts need matching work. The header that declares the new units has to list these members. The canon part needs EmitToolOffsetMode with the same record layout it has today: the mode, the compensation id, six compensation values in milli units, the type, and a trailing zero. Every caller of RequireWords, HasM and HasG elsewhere has to switch to the Block forms. The wiring that builds these parts from the compiler's state also probably needs a careful look.

For tests, the main guarantee is that compiled canon output for a representative set of programs stays byte-for-byte identical. Beyond that I'd pin down specific cases. A tool change with the random tool changer enabled should leave the expected slot numbers. G43, G43.1 and G49 should emit tool-offset records with the right modes and values. G10 L20 on the active coordinate system should emit an origin record, and on an inactive one it should not. G10 L1 on an unknown tool should create its row. Homing with and without axis words should update the position from the configured post-homing values and leave non-finite ones alone.